Cumulating a declaration first writes the new and renumbered items under negative numbers. It then flips every negative item number in the declaration back to positive, so that sweep also reaches rows this run never wrote. Instead, every item should be written under its final number straight away. No two rows of a declaration may share a number at any moment. Members moved to kumulacia must keep the number they had. The per-row statements for this work should also be cut down, since each costs a round through the driver on large declarations.

Today writeItems gives each renumbered single item the value -r.number, and insertResults binds the resulting item's Polozka as -r.number, with the comment "final once the members are gone". Members keep their positive numbers and are copied to kumulacia and deleted. Afterwards StartKum runs one UPDATE that negates polozka for every row matching DeclarationKey::where() with polozka<0. That keeps numbers from colliding. The cost is that correctness rests on a sweep over the whole declaration: any row that was already below zero gets flipped as well, and between the writes and the sweep the numbers are not the real ones. I want to drop the sweep and write final numbers directly.

The difficulty is that a final number may still be held. The numbers handed out run from maxp + 1 to maxp + Counter - 1. A row currently holding one of those can be a member of a group that gets a resulting item, or a single item whose number grows. I move exactly those rows below zero first, in one pass. Then I apply the renumbered singles in ascending order of their new numbers. Each target is free by then: its holder was either moved, or is a single item that shrank and already took a smaller number earlier in the order. A single item whose number shrinks needs no move. Its old number is either outside the range or is taken later by something only after it has left. The resulting items are then inserted with positive numbers, and the members leave. To make this decision I need each row's current number and whether it is a whole number at all. A non-integer polozka can never collide, so the header structs Member and Renumbered gain current and whole, and Member also records moved. Only members of groups in opened count, because a group with no resulting item keeps its members in hlasenie untouched.

Members that were moved carry a negated number when moveSources copies them. So kumulacia_presun gets a posun column, and the copy uses a CASE expression that negates polozka back when posun=1. The ORDER BY has to use that same restored expression, or sources would be ordered by their temporary values. Rows that were not moved keep h.polozka as before.

For the round trips, I build multi-row statements rather than re-executing a prepared statement per row. They are used for the move-below-zero UPDATE ... IN (...) and for filling kumulacia_presun with VALUES tuples. A small helper assembles a head, up to 500 comma-separated parts, and a tail, and runs one statement per chunk. Splitting values into SQL text is acceptable here only because every part is a number the code formats itself, never outside text, and I'll say so in a comment. The renumber loop stays prepared and per row, since its order matters and each row gets a distinct value. I also keep tick(n) inside the per-part callbacks so progress still advances.

Edge cases: an empty moved list must run no statement at all, and the chunk loop does nothing when count is zero. Ties and the "99500000" ordering are unaffected, because only the writing changes. The comment above writeItems should now describe the ordering argument instead of the negative-then-flip scheme.

Tests should cover two cases. First, unsent items numbered below a sent one follow it, with each number taken once: a sent item at 3 and unsent items at 1, 4 and 5 should end as 3, 4, 5, 6. That forces growing singles to be moved aside. Second, a member that holds the resulting item's own number must still show up in kumulacia under its original number, for example members at 1 and 3 merging into item 3, with sources listed as 1 and 3.